A write that sends more than the flash file, such as the EEPROM image next to it (with --eep) or its script, should be refused before the chip is touched when any of those files is malformed. Today only the main hex file is clearly checked up front. A broken follow-up file must make the write exit with status 1, name the offending file, not end its output with "OK", and leave the chip unchanged.

The existing BadDataFile tests pin down that a malformed or oversized main data file is refused without touching the chip. What they do not cover is the other files a write sends: with --eep the EEPROM file beside the hex, and the script with the same base name. If any of these is bad, the user should not end up with flash written and EEPROM or script failing halfway. So every file the write will send has to be judged before the first chip operation. I'll add a test where other.hex is valid but other.eep holds "not a record". It runs "--yes --eep write other.hex" and expects exit code 1, "other.eep" named in stderr, a last stderr line other than "OK", and ExpectChipUntouched on the rig.

For scripts the situation differs. The script check is a stub today that accepts every script, so a test with a bad opcode line in other.scr cannot pass yet. I'll still write it now, so the expected behaviour (exit 1, "other.scr" in stderr, chip untouched) is recorded, and mark it GTEST_SKIP with a note that it waits for the real checker. The CLI code itself probably needs to move the EEPROM file validation ahead of the flash write. That part still needs a look in the write path.